The proxy view model exposes each rule family as its own property (headerRules, forwardRuleGroups, corsRules, mockRules) and has a separate add and delete invokable for every family. Adding a rule kind means touching the view model, its documentation, the QML and every test. The rule lists should be reachable through one object that is keyed by kind ("forwarding", "headers", "cors", "mock"), with a single add and a single delete that take the kind. The UI test for the panel has to drive and inspect the rules through that surface instead of the per-family properties and methods.

Today this UI test reaches the rule models by reading a named property off ProxyViewModel with controller.property(name).value<QObject*>(), using names like "forwardRuleGroups" or "headerRules". It mutates them through family-specific calls such as addHeaderRule, deleteCORSRule, addForwardRuleEntry and deleteForwardRuleEntry. The cleanup loop in the single-rule test even branches on the property name to pick the right delete method. All of that ties the test to the flat, per-family API that the view model is giving up in favour of a ruleLists object, one list per registered kind.

The listModel helper is the natural choke point. Instead of reading a property by name, I make it call controller.ruleLists()->rules(kind), converting the Latin-1 C string. Every caller then passes a kind ("forwarding", "headers", "cors", "mock") rather than an old property name. The per-tab data table for add/delete has a model column that fed listModel. It now carries the kind string, which happens to equal the tab name. I could drop the column and reuse tab, but keeping it leaves the test body untouched and keeps the structure readable.

The empty-view column also changes. The tab rows previously expected distinct QML objects such as EmptyForwardRuleGroupsView and EmptyMockRulesView. With the rule lists unified, the panel probably renders one shared empty state per section. So every row now expects "emptyRulesView". I need to confirm the QML side actually names that item emptyRulesView in each section. If it only exists once, findItem inside the section may match the wrong one. I should check how the test scopes that lookup.

The cleanup loop becomes much simpler. It iterates the four kinds, reads each row id, and calls ruleLists()->deleteRule(kind, id) until the count is zero. Forward entries keep their own pair of calls, addForwardRuleEntry(groupId) and deleteForwardRuleEntry(groupId, entryId), now on the ruleLists object. An entry belongs to a group rather than to a kind, so it does not fit the generic add/delete. The loop that trims a group to exactly one entry, and the fallback that adds one if the group came back empty, keep their logic; only the receiver changes. The header-settings, import-window and mock-window tests get the same substitution: "headers", "forwarding" and "mock" for the lookups, and addRule(kind) for creation.

Edge cases are few. A misspelled kind would presumably make rules() return null, and countOf would then crash instead of failing cleanly. Since the kinds are literals that match the other updated helpers, such as fillRealisticRules, I accept that. The file probably needs the RuleListsViewModel header for the ruleLists() calls to compile, unless it arrives transitively. The integration test adds that include explicitly, so I should check and add it here too.

The tests should keep pinning the same behaviour. Adding and deleting through the UI changes the count of the matching kind's list. Each tab shows the shared empty view when its list is empty. Forwarding groups expose their nested rules model. The header settings window, import skipped-line reporting and live mock editing still work against rows created through the generic addRule.